The season test's table of near-miss names needs tightening. Two rows probably don't test what they claim. The first reuses the next row's names. The surname-first initials row is short enough that it may pass for an unrelated reason. The table should catch punctuated initials and long surname-first names.

The table in AveragesOverTheSeasonOrOverRacesClocked pairs two spellings with two flags. Judging by the comment and the rows, the first flag is probably whether both names run in one race, and the second is whether the pair is named as a likely slip. The first two rows both use "Jo Smith"/"Jo Smyth" and differ only in the flags, so nothing exercises a name with a full stop in it. I use "J. Smith"/"J. Smyth" for the first row to check that punctuation does not stop a one-letter slip from being named. The second row stays as it is, so the in-one-race case remains covered.

"Smith A" against "Smith J" is short. It may be left unnamed only because of a length rule, never reaching the check that different initials are different people. "Smithers A"/"Smithers J" is long enough that the comment's allowance of two slips in a long name would apply. It still has to come out false, which pins the initials rule itself. I should look at the matching code to confirm how long counts as "long".